Saving a file by writing a new copy and moving it into place has two problems. First, it replaces a file even when that file is read-only, because only the folder's permissions are checked. Second, the saved file ends up owned by whoever saved it, not by the original owner and group. A save should refuse a file that may not be written, leave that file as it was, and otherwise keep its owner and group.

Today Replace stats the target and refuses a folder with Err::AccessDenied. Otherwise it copies the old permission bits onto the new file with chmod before moving it into place. Moving a file over another only needs write access to the folder, so a file without write permission is quietly replaced. The new file was made by this process, so it carries our uid and gid. I want a check that judges writability the way editors do. A file with no write bit at all counts as protected even from the superuser, whose access check would otherwise pass. Any other file is writable unless faccessat with AT_EACCESS denies it. That call uses the effective IDs and also covers ACLs and read-only mounts. A missing file or a folder is not writable. The replacement code probably needs to call this check before it commits and report AccessDenied; that still needs a look.

For ownership, I chown the new file to the old uid and gid before the chmod, because a chown can clear the set-ID bits and the chmod then restores them. An unprivileged process usually cannot give a file away. In that case I retry with the group only, passing -1 for the uid. If that also fails, the file simply becomes ours, as any new file would. Tests should pin down these cases:
- a mode 0444 file is refused and left intact;
- the group and a setgid bit survive a save;
- a folder and a missing path are reported not writable.